The fleet overview page has a "Print summary" button that is hidden because it does nothing yet. Users can export the table as CSV or save the chart on screen, but cannot produce a printable fleet summary. Clicking the button should ask where to save a PDF and write one. The PDF should have the same header and page footer as the event reports, the fleet table for the current date range, the ranking chart, and, when a unit is selected, that unit's period and peak charts. The layout comes from the "Fleet Summary_Report.fr3" template. If that template is missing, the user should be told which file is missing, and no PDF should be written.

Today the constructor hides PrintSummaryButton and wires up only the CSV and chart buttons. Those two follow one pattern. A std::function member asks for the file name so tests can answer it. A click handler runs inside guarded(). A testable "…To(file)" method returns an error text that is empty on success. I'll give printing the same shape: an askPdfFile hook, a PrintSummaryClick handler, and a printSummaryTo(file) method, declared next to the others with the comment widened to cover the PDF. The handler suggests the file name through suggestedName and returns quietly if the dialog is cancelled. It shows a wait cursor while the file is written and restores the cursor before any error prompt appears.

The layout belongs in a report template, so that it matches the event reports' header and footer. It should not be painted by hand in the page. The report engine can't draw pictures yet. Alongside this I'm adding an "image" element to the template parser, an image call on the canvas for both the screen painter and the PDF writer, and a name-to-QImage table on the bound report. The page's part is to produce those images and pass them, with the units, range and selected unit, to reports::writeFleetSummaryPdf.

For the images, I could grab the chart views already on the page, as saveChartTo does. That route resizes the live view and has to restore it afterwards. It also probably only has the chart currently shown, not all three. Instead I'll build fresh charts from the fleetcharts builders: rankingChart over m_ranked limited to 15, periodChart from m_periods and period(), and peakChart from overview::unitPeaks for the selected unit and range(). A small helper puts each chart into a throwaway QChartView, which takes ownership, so nothing leaks or touches the screen. The helper sizes the view to the space the chart takes on the page, 660 by 600. It renders antialiased onto a white image at twice the pixels with a device pixel ratio of 2, so the print stays sharp.

There are a few edge cases. With no unit selected, only "RankingChart" goes into the table, and the template's unit images should simply draw nothing. The renderer skips a null image. The peaks query can throw, so I catch it and return errorMessage(e) before any file is attempted. The templates are looked for in platformpaths::programFolder() unless templateFolder is set. That public field lets a test point at the source template folder, or at an empty folder to provoke the missing-template error. The error message and the no-file guarantee are up to writeFleetSummaryPdf, which I still need to check. Image names are matched lower-cased on both sides, so the template's spelling of "RankingChart" doesn't have to match case.

A test should pick "all dates", select unit 1234, and point templateFolder at the templates. It should then check that printSummaryTo returns empty. Reading the PDF back with pdftotext, it should find the "Forklift Event Report - Fleet Summary" header, "All dates", the table rows for the unregistered unit and for 1234 with their exact figures, and "Page 1 of 1". It should also count three embedded images with pdfimages, for the ranking chart and the unit's two.

Finally, with templateFolder set to an empty sandbox, the test should get an error naming "Fleet Summary_Report.fr3", and the target file must not exist.